The end-to-end test against a real Squid runs the gzip content search only while Squid is stopped, so nothing shows that searching works on a cache Squid is actively holding. Move that search into the phase where Squid is running again, next to the purge, and check the same outputs there. Make the test's checks sturdier and easier to read while doing so. The hit/miss check should no longer depend on slicing one header value out of the response, and waiting for Squid's startup validation should be simpler.

The test starts Squid, fills its cache through it, stops it, and then runs the scanner with flags passed as a vector of strings. It lists objects as CSV, searches for "INSIDEGZIP" inside the gzip-encoded script, checks copies, restarts Squid, purges the "/sel-" selection through it, and fetches every expected URL to see MISS for purged ones and HIT for the rest. The content search therefore never sees a cache that Squid has open. That is the case users will meet most often, because a running proxy may hold its index and files while we read them. I want the search, and its line "1 of N files selected, 1 files skipped" where N is the swapped count plus one for the Vary marker, checked after StartSquid succeeds.

With two content-search checks and the purge all in that phase, each is the same shape: run the scanner with some flags, expect kExitOk, and expect a phrase in the output. I will put them in a small table of flag strings and expected phrases and loop over it. Writing flags as one space-separated string reads better in that table, so Scan takes a single string and splits it on whitespace with an istringstream. No flag value here contains spaces. The address is "127.0.0.1:port" and the pattern is "/sel-", so plain splitting is enough. The failure message should include the flags, so that I can tell which row failed.

The hit/miss check is fragile now. Fetch finds "X-Cache: " and takes a substring up to the next '\r'. If the header is missing, the result is empty, and the failure text only prints that empty string. If the line ending differs, the length arithmetic goes wrong. I would rather have Fetch return the raw header block and search it for "X-Cache: MISS" or "X-Cache: HIT". That is simpler, and it still passes when Squid appends its host name after the word. The function comment changes to say it returns the header lines.

StartSquid counts "Completed Validation" occurrences before forking and polls until the count grows. Re-scanning the whole log on every 100 ms tick is more code than needed. I will record the log's size before starting and then look for the phrase from that offset onward. Only text appended after this start can match, which is what "once more" meant. If the log does not exist yet, the size is zero and any validation counts. The one risk is that Squid truncates or rewrites cache.log on start. The count approach would also misbehave in that case, but I should confirm how this setup opens the log.

The delete scan also needs its expected message adjusted only in form. "Purged through Squid at address: 2 objects" stays the expected text. The trailing Fetch loop keeps using `expected`, the set of URLs taken from `swapped`, and decides MISS or HIT by whether the URL contains "/sel-". Order matters in the table: both searches must run before the purge, because the purge removes /sel-app.js and the search expects to find it at 100%.

What the test must pin down is this. With Squid running, the content search finds the word inside the gzip body of /sel-app.js. The Vary marker is counted among the files but skipped rather than treated as an object. The purge through Squid's address reports two objects. After that, Squid answers misses for exactly the purged URLs and hits for the others.